When I save a document myself and the file watcher then sees the file change on disk, the editor treats my own write as an outside modification and starts a background reload. That reload is wasted work and risks disturbing the buffer I just saved. Saving a file from the editor should not make it reload that same file. The text should stay exactly as I saved it, not flagged dirty and not left in a loading state.

When a document is saved, its contents go to disk and the watcher probably reports that path as changed on its next scheduled pass. With reload-all-in-background set, DocumentManager seems to treat that report like any external edit and emits reloadStarted, putting the RichTextBox into loading. Nothing appears to tell the manager that this change came from our own save. I need to record what we wrote during save (probably the file's modification time and size, or a content fingerprint) and compare it when the watcher fires, so the event is ignored only if the disk still matches. An edit made by another program after our save must still trigger a reload. That is why a simple time window after saving seems weaker to me than comparing file state.

The regression test opens a file, types "mine " in front of "before\n", saves through documents().save, and then forces the watcher with scheduleAll(true). It settles twice, with an event pass in between, so that any deferred reload has time to appear. Then it checks that reloadStarted never fired, the box is not loading, the text is "mine before\n", the window is not Dirty, and the prompter was never consulted.